The per-opcode operand counts (transformed and raw bytes per unit) and the lines-per-channel rule for delays are written only in the interpreter's source as tables and helpers. The fast engines and the rest-level planner, which must run at compile time, need the same facts. Move these counts and rules to one shared, compile-time-usable place so every engine agrees with the interpreter and they cannot drift apart.

Right now the interpreter defines vx_vm_transformcounts as a literal list of fifteen numbers. skip_operands keeps its own static raw_counts table and adds the two together to step past a unit it will not run. kStackSize and kOpcodes live in the machine header. vx_delay_lines sits in the delay source and is declared in the units header. Apart from kStackSize and kOpcodes, which are inline constexpr, none of this is reachable from constexpr code such as plan_level, and a second engine would have to copy the numbers by hand. So I am putting kStackSize, kOpcodes, the transform counts, the raw counts and the delay-lines rule into a header the machine header includes, which is probably named "synth/opcodes.h". The rule is signed k, ceil(k/2) for 1..127 and 1 otherwise. I am also dropping vx_send_target from the units header. Its definition and any callers still need a look.

I am keeping vx_vm_transformcounts as an array of std::uint8_t, because other code probably indexes it by that name. It is now filled entry by entry from vx::kTransformCounts, so its values and layout stay the same. skip_operands reads vx::kRawCounts and keeps its bounds check on opcode from 1 to kOpcodes. vx_op_delay calls vx::delay_lines. A test should check that every opcode's total operand count matches the old values. It should also check delay_lines at count bytes 0, 1, 2, 127 and 128 (which is −128), and that a voice containing skipped or unknown units renders the same as before.